Scaling a YUV 4:2:0 frame to 32-bit pixels still converts every output pixel one at a time through the scalar colour formulas, even on machines with AVX2. The unscaled frame conversion already has a vector path, so playing video at a size other than the source's is much slower than playing it at its own size. Scaled output into any of the 32-bit word orders should go as fast as the unscaled path allows. Every output word, and every spare word in the pitch, must stay bit-for-bit what the scalar conversion writes today.

Today ScaleYuvFrame checks the request, then walks the destination. Columns step in 16.16 fixed point and rows by a float sum, with the row clamped to srcHeight - 1 because the single-precision sum drifts. For each output pixel it reads luma at pos >> 16 and chroma at pos >> 17, calls the file-local YuvToRgb and stores the result. ConvertYuvFrame, by contrast, dispatches to ConvertYuvRowsAvx2 when CpuHasAvx2 is true. The scaled path is left on per-pixel scalar work, and that is the whole cost.

The observation that makes a vector path easy is that pos >> 17 is (pos >> 16) >> 1. Each output pixel takes the chroma belonging to its own source pixel, so an output row is exactly a selection of words from the fully converted source row. I can therefore convert each chosen source row whole with a single-row AVX2 converter, ConvertYuvRowAvx2. I declare it beside ConvertYuvRowsAvx2 and probably need to expose it from the AVX2 file if it is not already there. Then I pick words through a precomputed table of source columns. I prefer this to gathering luma and chroma per output pixel inside the vector code. That would need a new kernel with gathers. The row-then-pick approach reuses the converter already checked against the scalar formulas. When shrinking it converts source pixels that no output uses, but I accept that for the simplicity. When stretching vertically, consecutive output rows often map to the same source row. In that case I copy the previous output row with memcpy of dstWidth words and skip conversion.

The fast path only applies when CpuHasAvx2 is true, bytesPerPixel is 4 and the format lies in the PIXFMT_XRGB to PIXFMT_XBGR range. Everything else falls through to the scalar routine. I keep that scalar routine under the name ScaleYuvFrameScalar and declare it in the header so tests can compare against it. The step computation and validity checks go into a shared StepsOf, and the clamped row into SourceRow. That way both paths agree on every source row and column by construction. YuvToRgb moves into the header next to YuvRed, YuvGreen and YuvBlue so the scalar twin and any other caller share one definition.

For edge cases, the column table is built with the same int64 pos accumulation as the scalar loop. I check that the last column is below srcWidth before indexing the converted row. Ordinary widths never exceed it. For widths near 2^24 the truncated float step could, and then I return to the scalar path, which behaves as it does today. Output rows are written only for dstWidth words at i * dstPitch, so spare pitch words stay untouched, as in the scalar path. Odd source widths and heights rely on the row converter handling a partial final chroma sample the way the scalar code does. That needs a look in ConvertYuvRowAvx2, though the unscaled path already depends on it.

The memcpy of the previous row reads out - dstPitch. That is valid because last starts at -1, so the first row is always converted.

Tests should compare ScaleYuvFrame against ScaleYuvFrameScalar with random source and destination sizes, both stretched and shrunk, pitches larger than the width, and a sentinel fill, in all four 32-bit formats. One test should also drive every (Y, U, V) triple through a halved-width scale so neighbouring output pixels take different chroma. A benchmark against libswscale's nearest-sample scaling at 1280x720 and 2560x1440 shows whether the gain is real.